In the font test that checks skipped bytes without a glyph, the two strings "byte 31 then A" and "byte 160 then A" are split into concatenated literals spread over several lines, which makes an otherwise simple test hard to read. They should read as one short line each, with the same bytes and the same test behaviour.

Right now each string is two adjacent literals, "\x1F" followed by "A" (and "\xA0" followed by "A"), and the formatter spreads each printText call over four lines. The split is deliberate: a hex escape keeps consuming hex digits, and A is a hex digit, so "\x1FA" would become a single out-of-range escape rather than byte 31 followed by the letter. Octal escapes stop after at most three digits, so "\037A" and "\240A" are unambiguous and give exactly byte 31 and byte 160 followed by "A". Each call then fits on one line, with a short comment naming the byte value, since octal is less familiar to readers.

The string contents must stay exactly the same: 037 octal is 0x1F and 240 octal is 0xA0. The assertions don't change. Nothing may be lit at (104,192) or (304,192), glyph 33 must land at 110,200 and glyph 161 at 310,200. That still shows the out-of-font byte is skipped while the pen advances ten units. The coverage-map table elsewhere gets a similar compaction.